The UI layer can only show a save dialog, so any feature that needs the user to pick an existing file has no way to ask for one. The UI interface should also offer an open dialog. The Qt implementation should show it, and the scripted test UI should answer it from queued choices, so that file-loading flows can be tested. The tests should also be able to see which folder each dialog opened at.

Right now the file-chooser interface declares only the pure virtual `saveFile`. The scripted test UI answers it by popping the next entry from `m_files`, queued through `chooseFile`, where an empty entry means the user cancels. I'm adding `openFile` to the interface as a virtual with a default body that returns nothing, not as a pure virtual. That way any chooser without dialogs keeps compiling and simply behaves as a cancel. `QtUi` forwards to `QtFileChooser::openFile`, which still needs checking or writing.

In the test UI, save and open should draw from the same queue, because a flow rarely has both dialogs pending at once, so I'm sharing one private `chosenFile` helper rather than keeping two queues. The helper also records the folder argument in `m_dialogFolders`, exposed through `dialogFolders()`. That lets tests check where each dialog opened, including a proposed path for save. Tests should pin the order of answers, cancel when the queue runs dry, and the recorded folders.